Temporary tables such as query results and sort runs are named after the first five digits of the creating thread's id. Those ids get reused and mean nothing across machines or containers that share a folder. So when a program dies and leaves its temporary tables behind, nobody can tell whose they are. Temporary table names should identify an owner whose liveness can be checked, so that the leftovers of a dead user can be recognised and cleared.

Right now GetTempTableName takes plat::ThreadNameStem as the prefix and asks TableExists whether a candidate name is taken. A thread id is a poor owner. It gets reused, and a folder shared between systems sees ids from several of them. A cleaner could never safely decide that a leftover table is orphaned. The place's lock file already gives each open user an owner byte. That byte comes free when the program dies, so its number is the natural owner. Names become "~scratch<owner>-<n>", with ScratchTablePrefix to build the prefix and ScratchTableOwner to parse a file name back into its owner.

The parser has to be strict, because a cleaner will delete by it and must never touch a foreign file. It requires the exact lowercase stem, a leading digit for both numbers, and a dash between them. After the counter it accepts only the end of the name or a dot. Anything else gives -1, including a negative-looking owner. Each number is capped at nine digits so the int32 value cannot overflow, and an owner longer than that is rejected. On the caller side, a name should count as taken if an open table has it, or if any of the data, index or blob temp files exists, even a dangling link. DiskNameTaken covers disk and the registry covers memory. Tests should cover the parse table and show that two sessions on one folder get different owners.